The X11 build of the bird still depends on GTK and GDK for its main window. The display connection comes from GDK, the window is a GTK popup, expose and button events go through GDK filters and GTK signals, and frames are kept as cairo surfaces for redraws. We want the bird window on X11 to run on plain Xlib. It should keep its current behaviour: the outline or alpha follows the frame, clicks on transparent pixels pass through, and it adapts when a compositor appears or goes away. This matters because then the program no longer needs a GDK X11 display.

Today X11BirdSurface owns a GtkWidget* window_ and reads its xid_ from it. Several static GTK/GDK callbacks drive it. OnCompositedChanged is a GdkScreen signal handler. FilterExpose is a GDK event filter. OnDraw repaints from a cairo image. OnButtonPress takes a GdkEventButton. Each Frame carries a premultiplied ARGB32 CairoSurfacePtr for redraws after an expose, next to the server-side pixels and 1-bit mask pixmaps. The session is moving to its own Xlib connection with a GSource that reads the socket and dispatches events to registered handlers. GDK screens and window filters will therefore no longer exist, and the surface has to stand on Xlib alone.

I make the surface privately derive from XEventHandler and route everything through OnXEvent. OnButtonPress then takes an XButtonEvent, and OnCompositedChanged becomes a plain member. Expose needs no cairo copy. Repaint already sets the shown frame's pixmap as the server background, so the server can refill exposed areas by itself, and Frame keeps only the pixels and mask pixmaps. That also lets the cairo owners leave the handles header. Without GTK I pick the visual myself, so I store visual_ and depth_. A 32-bit ARGB visual needs its own colormap, and XColormapOwner frees it with the window.

GDK used to report compositor changes. I replace that with CompositorRunning(), which checks whether the screen's _NET_WM_CM_Sn selection has an owner, and I keep that atom in compositorSelection_. To hear about changes I use XFIXES selection-owner notifications and remember fixesEventBase_. When XFIXES is missing, fixesEventBase_ stays -1 and the surface keeps whatever mode it chose at creation. rgbaVisual_ still records whether a compositor ran at creation, because the visual cannot change later. composited_ can still flip, and it has to fall back to the bounding outline when the compositor leaves. The constructor must register the surface with the session, and the destructor must unregister it before destroying the window.

Tests should check the following. A press on an opaque pixel reaches the button handler, and one on a transparent pixel falls through. A compositor starting or stopping toggles between outline and alpha cutting. An expose after covering the window shows the right frame without a client redraw. Changing scale replaces the uploaded frames and does not leak pixmaps or the colormap.